The main window's top bar carries too many controls. With the remote button, its address and PIN label, and the backup and verify buttons all in it, the window can't shrink enough to fit a 1366-pixel-wide screen. These actions should sit in the bar at the window's foot so the window fits on such screens.

At present, setupRemote builds BRemote and LabelRemote as children of PanelScene and appends them to PanelScene's horizontal layout. PanelScene is the top bar. TRigRun does much the same: it inserts "Backup rig..." and "Verify rig..." after BAdd in the same row. The label holds the address and the PIN, so it needs width. Every widget in that row raises the window's minimum width. The topBarControlsNeverOverlap test resizes the window to 500 and expects it to settle below 1360. That is the 1366-pixel budget, and these extras break it.

I'll move both sets of controls to PanelGroup, the bar at the window's foot. I'll parent them there and append them to its layout. Shrinking the label or turning it into a tooltip would hide the address and PIN, which the user has to read off the screen. Because TRigRun now appends with addWidget rather than inserting after BAdd, it has to run after buildGroupControls so the group row already exists. That means moving its construction in the constructor. I also need to check that setupRemote runs after buildGroupControls. The header comment should say "foot" rather than "top bar". The width test should print the actual width when it fails, so a regression shows by how much.